PlaceObject3 entries can give an object an opaque background colour, but the player drops it, so the object is drawn with nothing behind it. Authored content that relies on that solid backing shows whatever lies below through the object's transparent gaps instead. The player should read the colour when the flag is set and paint it behind the object. It should fill the area the object actually covers, tinted by the colour transform inherited from the parent the way other colours are. A malformed tag that ends before the colour should not break parsing.

Today DrawWithEffects returns false early for any object whose blend mode is normal and that has no filters. That means an ordinary object is drawn straight onto the parent painter with no offscreen layer. The PlaceObject3 reader handles the blend mode, cache-as-bitmap and visible bytes but never looks at the 0x40 flag. So the background colour is not stored anywhere, and DisplayObject has no field to hold it.

I am giving PlaceCommand and DisplayObject an optional Rgba, and ApplyProperties copies it across the same way as the other optional properties. The reader takes the colour only when bit 0x40 is set and at least 4 bytes remain, so a truncated tag does not read past the end. For drawing, the layer path is the natural place to handle it. Once the object is in its own QImage, I can find the bounding box of pixels with non-zero alpha and fill that box using DestinationOver, which puts the colour beneath what was drawn. Computing bounds from shape geometry would mean walking every child and transform. Scanning the layer gives the drawn extent directly, at the cost of a per-pixel pass, which only happens for objects that ask for a background. The early return now also checks opaque_background, so these objects take the layer path even with normal blend and no filters. If nothing was drawn, nothing is filled.

The fill happens before the filters run, so a drop shadow or blur acts on the object together with its backing. The colour passes through parent_cxform.Apply and then ToQColor, which means I need the qt_convert header. A test should cover a few cases. Transparent holes inside the drawn bounds should show the background colour. Pixels outside those bounds should stay untouched. A parent colour transform should tint the fill. A tag whose flag is set but whose data is truncated should leave the colour unset.